When an import ends incomplete, the user gets too little guidance. The import window, and for some causes the report, give no clear word on why it is incomplete or which folder to import again. Nobody warns that reimporting will list the records already saved as "Errore record duplicato". Cancelled lock waits, a signal ending the program, records lost to a failed commit, and files that could not be read should all say this plainly.

Today ImportResult carries reportPath, totals and fileListEntry. The header comment of RunImport only says that giving up the wait on a lock stops storing while reading goes on, with lost lines reported per file. The advice to import the folder again lives only in the final message box. The window's files label shows just FilesCaption(files). The report's end mark looks only at lost records. I want one advice string kept on ImportResult, empty when nothing needs redoing. The message box, the last line of the report and the Lbl_Nfile tooltip can then all show the same text. It is built once by ImportAgainAdvice, with the causes joined and the number of records this run stored, which the next run will report as duplicates.

I also need to document in RunImport's comment that a signal-driven shutdown behaves like a cancelled wait. I need to describe which causes produce advice. A new unreadFiles count has to feed ImportIncomplete and the end mark. The lock test should pin down the exact advice text as the report's last line and inside the box, and the Lbl_Nfile caption and tooltip. On reimport it should pin down 1000 duplicate lines.